At start-up, the sign-in's token request runs before the main scan takes hold of the lists. A backup or restore job starting in that gap can find the cloud list not yet read and work from stale or empty data. The sign-in and scan should count as one use of the lists, so that no job slips in between them.

Today InitMainWindow starts a scan_ thread. When autoSignIn is set, that thread calls RequestToken first and then RunMainScan. RunMainScan takes a ListUse of kind kScan and returns -1 if that fails. So the lists are claimed only after the token comes back, and while the token request runs, a job can take the lists and meet a cloud list that has not been read yet. I could move the claim out to the caller, but ListUse lives inside RunMainScan. I would rather not expose it. Instead, RunMainScan can take an optional std::function, `first`, and call it right after the ListUse succeeds, before TidyInterruptedJobs and the scans. The default of nullptr keeps other callers as they are.

There is one edge case. If the claim fails, `first` never runs, so the sign-in is skipped along with the scan. I need to check that this is acceptable at start-up. The call site passes a lambda that returns early when autoSignIn is false. The header needs <functional>. A test should pin down that a job started during sign-in waits until the scan releases the lists. The counts test should print item notes and the env log when it fails, so the failure can be diagnosed.